The project-local #include blocks across the codebase are in no consistent order. In this test file, and in many sources, tests and headers with it, they follow no pattern. Sort them alphabetically by path so they are easy to scan, merge cleanly and stay uniform.

This test file's block of project headers is in arbitrary order. "core/ByteOrder.h" comes after nothing in particular, "jobs/FormatTable.h" sits between the cli and gui headers, "testing/Bytes.h" falls after PackFixtures, and the two encoder headers "formats/wac/WacEncoder.h" and "formats/was/WasEncoder.h" hang at the end. Other files have the same drift, usually around "jobs/FormatTable.h", "core/ByteOrder.h" and "testing/Bytes.h". The wanted ordering is plain lexicographic by quoted path within the project group. The system headers such as <sstream> and <sys/stat.h> stay in their own group above.

I only reorder. The set of includes stays the same, with no additions or removals, so nothing should change at compile time unless some header silently depends on an earlier include. If that happens, the build will expose it, and the right fix is to make that header self-sufficient, not to preserve the old order. No new test is needed. The existing suite building and passing unchanged is the check.